Readers of a keyed file that carries a pending journal should see the same state the next updater will leave, and the integrity checker should judge the file as it actually stands. Today the transaction-mark check is written around updating accesses, so a reader's view can disagree.

Today decide_journal reads the file's transaction mark and asks the mark's control file whether the transaction's record is still there. It always waits while that control file refuses access. The JournalVerdict comment speaks only of an updating access. The decider is attached by hand in open_pager after registry.open, so any other caller that opens a pager probably gets no decider. I will split the control-file half out as transaction_verdict, taking the mark and a wait flag. Without wait, a refusal returns busy() at once instead of calling pause_for. That lets the checker, which now follows a pending journal to find the header in force, ask for a verdict without blocking. I will also add open_file, which opens through the registry and installs decide_journal, so every reader and updater goes through one path. open_pager then calls it.

Because a reader may be the one asking, the control file must be opened read-only and shared, and never created. OpenOptions gains create_missing, which defaults to true for existing callers. With it false, a missing file gives io_error 2, and the existing number check already treats that as discard. The existence check stays, but the flag closes the gap if the file vanishes between the check and the open. Tests should cover a reader and an updater agreeing on a committed and an uncommitted transaction, a control file deleted between the check and the open, and busy() with no wait while another program holds the control file.